RGB2HSV does a floating-point divide, multiply and round on every channel of every pixel just to bring it onto the 0..99 scale. Bulk colour conversion spends avoidable time there. It should be cheaper, and its results must stay exactly the same for every input.

Right now RGB2HSV computes IERound((c / 255.0) * 99) separately for r, g and b on each call. After that step everything is integer (MinMaxInt, HueOf). The input is a byte, so there are only 256 possible results. I can compute them once into a table and index it with rgb.r, rgb.g and rgb.b. Because the table is built with the same IERound expression, the output is identical to what the code gives today.

A plain namespace-scope array filled by a static initializer could be read before it is filled if another unit's start-up code converts a colour first, since initialization order across units is unspecified. So I build the table inside a function-local static struct; it is initialized on first call and is thread-safe under C++11. Each level is at most 99, so uint8_t is enough. A test should compare all 256 scaled values, or a sweep of RGB triples, against the old formula.